A source folder given on the command line whose name is not valid UTF-8, such as Shift_JIS bytes from an archive unpacked off Windows, is not found or listed. The run should read that folder and list its files, naming them with the same bytes.

At present, main turns each argument into text with QFile::decodeName. This command-line parsing file then checks the folder with QFileInfo(path).isDir() and runs access() on QFile::encodeName(path). The file-system service uses its own convention: it keeps a byte that is not UTF-8 as a lone surrogate U+DC80..U+DCFF so the name maps back to the same bytes. The argument path does not follow that convention, so it probably fails to map back to the real bytes. The folder then looks missing, or unlistable, and the run refuses it.

I am moving the decode and encode out of the file-system service into a shared FileNameBytes header. I will use it in main for argv and here for access(). isDirectory will go through FileSystem::folderExists instead of QFileInfo, so every check reads the name the same way. HtmlText has its own copy of the encoder, and it should use the shared one. My test will make a folder named with Shift_JIS bytes, holding a file also named with Shift_JIS bytes. It will pass that folder as /I and check that the CSV row gives the folder and the file, with "?" where each non-UTF-8 byte was.